When adding a message or an attribute to a wrapped class fails during class set-up, the failure is silent. The caller gets a non-zero error code back, but nothing appears in the Max console, so a class can load with a missing message or attribute and nobody knows why. Each such failure should post an error that names the class, the set-up call that failed and the message or attribute involved. That way broken set-up shows up right away instead of as odd runtime behaviour.

Today `addMethod` sends a name either to the box class through `class_addmethod` or to the Jitter class through `jit_class_addmethod`, depending on `isMaxClassName`. It returns whatever those calls return and says nothing. `addAttributeCategory` does the same with `class_addattr` and `jit_class_addattr`. On the first non-zero result it returns early and leaves out the rest of the category, again without a word. A return code alone is easy to ignore during class registration, so the fix is to post an error at the exact point of failure.

I'll give both functions one small static helper that builds "NAME: class set-up failed at STEP WHAT". It posts through `object_error` with a null owner, because no instance exists during set-up. NAME comes from `class_nameget` on `jitClass_`, and it has to cope with `jitClass_` or its name being null by falling back to an empty string. In each function I'll hold the box-or-Jitter choice in an `onBox` flag. That flag picks the call, and it also picks the step name for the message, so the reported call is always the one that actually ran. The attribute name can itself be null when `object_method(attr, _sym_getname)` returns nothing, so the error must substitute an empty string there too. Return values and the early-exit behaviour stay as they are.

Tests should pin down the exact text. One case is the existing category test, where the second attribute fails and the message ends "jit_class_addattr late2". Another is a new test that fails `jit_class_addmethod` for a plain name and `class_addmethod` for a box-level name such as "int". It checks that both return non-zero and that two errors are posted in order.